When two recent lists share a file name, the Open Recent menu tells them apart by appending the whole folder path, with the home folder shortened to "~". Deep paths make entries long and hard to scan, and the part that actually differs is buried at the end. Entries should lead with just enough of the folder path's end to tell such lists apart ("groceries", or "work/lists" beside "home/lists"), followed by the file name. The full path should still be available as a tooltip on each entry. Lists with unique file names stay as they are.

Today `recent_lists::labels` counts how many of the given paths share each file name. Where a name appears more than once, it fills `folder` with the whole absolute path in native separators and replaces a leading home directory with `~`. `fill_recent_menu` then shows "name (folder)". The test in this file expects exactly that: "packing.json (<absolute folder>/trip)" and "packing.json (<absolute folder>)". The label is correct but noisy. Every entry repeats a long shared prefix, and the one folder that differs sits at the far right.

I want each clashing list labelled by the fewest trailing folders of its own path that no other list with the same name ends with. Fixed depths, such as the last folder or the last two, would still collide for "work/lists" beside "home/lists", or would be longer than needed elsewhere. Stripping a common prefix would produce "work/lists" and "home/lists" but also "work/other" where "other" is enough. So `labels` first groups paths by file name into lists of path components, split on '/' and skipping empty parts. Then, for each path, it grows `count` from 1 while fewer than all of its folders are used and more than one list in the group ends with the same last `count` folders. The group includes the path itself, so "more than one" means "someone else too". The result is joined with '/' and converted to native separators. Each path is judged on its own, so within one group the labels can differ in depth.

The awkward case is one path being the tail of another, or a file at the root. For "/x/c.json" beside "/y/x/c.json" the loop runs out of folders for the first one, and showing just "x" would look like a tail shared with the second. When `count` reaches the number of folders, I prefix '/' to show the label is the whole path: "/x", "/y/x", and for "/c.json", with no folders at all, just "/". The `ending` helper clamps to the list's size, so shorter paths compare safely. Drive letters on Windows probably just become a leading component, and that still needs a look. The `~` handling goes away, since labels are now path endings.

The menu order changes to "folder (name)", with the translator comment rewritten to say so. Because the label no longer carries the full path, each entry should show it as a tooltip. The menu needs `setToolTipsVisible(true)`, and each entry needs its tooltip set to the canonical path. The header comment on `Label` should describe the new meaning too.

For tests, a data-driven `labels_tell_lists_apart` should pin down distinct names (empty folders), the last folder sufficing, a shared last folder needing two, and the root-anchored case. The existing menu test expects "trip (packing.json)" and "<folder name> (packing.json)", where the folder name is only the temporary directory's last component. It also checks that the trip entry's tooltip is the canonical path.

While editing the file, the cross-process test sets the application name to "Checklist" and only resets it to "test_recent_lists" on its last line. A failing check returns early and leaks the name into later tests. A small scoped guard that records the current name, sets a new one only when one is given, and restores the old one on destruction fixes that. The "window" case passes an empty name and leaves it untouched.